The localization layer translates single strings, but the framework's dialogs have no way to be translated as a whole. Today a caller has to walk every control and translate each text by hand. We need LOC_HWNDTranslate(application, dictionary, section, window) to translate the labels of a window and of all its descendants, nested child pages included, from a dictionary section. It must leave user content alone: the text of edit fields and the items of combo boxes and list boxes. It must also be safe to call again on the same tree, and it must report failure for a missing window.

LOC_Translate already does the lookup. It finds the section, returns the original text when no entry exists or when the placeholders differ, and otherwise returns a pointer to the stored translation. What is missing is a routine that applies this to a live window tree. It has to start at the given window and reach everything below it, including a child dialog page parented to the main dialog. EnumChildWindows is the natural walk. I want to pin the nested page in a test, because that is exactly how the framework builds its dialogs.

The trap is repetition. Dialogs get retranslated, for example after a page is added, and a dictionary can happen to contain the translated text as a key. My test dictionary does this on purpose: "Cancel" and "State" both map to "Twice translated". A second pass must not chain translations, but a window created after the first pass must still be picked up. Remembering translated HWNDs in a global set would go stale when handles are destroyed and reused. A window property dies with its window, so I mark each window with one before looking at its text. A later pass, or a pass started from the child page alone, then skips it.

Content is a class question. Edit, ComboBox, ComboBoxEx32, ListBox and any RichEdit class hold what the user typed or picked, not labels. I check the class name case-insensitively and still set the mark on these windows, so they are never reconsidered. Static controls, buttons and the dialog caption do get translated. The test puts "Abbrechen" both in the edit field and as a combo item, and expects both to stay untouched while the button turns into "Cancel".

Changing a window's text can run a window procedure, and that procedure may create or destroy windows. So I collect the handles first and recheck IsWindow before each one. I only call SetWindowTextA when the text actually differs, which avoids needless messages in the German case. The translation is copied into a std::string before that call. This is probably not strictly needed, but it keeps the text from depending on dictionary storage while a window procedure runs. An invalid or NULL window returns FALSE; otherwise the call returns TRUE, even when nothing changed.

For the tests, a fixture builds a dialog from QOR_DLGTEMPLATE data: a caption, a push button, an edit field, a drop-list with one added item, and a child page holding a static label. This must happen after SetLanguage, because its platform reset destroys every window. One test checks that with no English dictionary written, probably the German default, every text stays as it was. Another writes an English dictionary with a [ProgressDlg] section and checks the combined texts after one pass. It then adds a new static under the page, runs a second pass and checks that only the new window changed. It also runs a pass on the page alone and checks that nothing changes. A last test checks that a destroyed dialog and NULL both give FALSE.

Beyond this, the implementation needs strings.h for strcasecmp and vector for the handle list. It also relies on window properties and class names being supported by the platform layer. I should probably confirm that GetPropA and SetPropA behave there as expected for windows created through CreateDialogIndirectParamA.